The fuzz target that feeds random field contents into the main form only reaches the drawing request, the animation and the mouse handlers. The newer parts of the form get no random input: the library's search field, the keys on the picture, panning and zooming about a point. Bugs in those code paths stay unexercised. The fuzzer should also drive those paths from the same input, and each run should leave the form's view state clean for the next one.

Right now the fuzzer takes a switch byte and then eight newline-separated texts. It decodes them from code page 1252 into Edit1, Edit2, EditP, EditA, EditE, E24, E23 and E22. It then runs the drawing, the animation and the PB5D/PB5M/PB5U mouse sequence. Nothing reaches the library search box or the picture's own key, pan and wheel handling. Those are the newer surfaces where odd text or odd offsets could trip something. The reference entries behind the library search are also changing, so random search text against them is worth covering.

The cheapest extension is to put LibrarySearch ninth in the existing field array. That way the same split loop fills it, and the input format only grows by one trailing field. Older corpora still work, since a missing field just gets whatever is left over. After the mouse calls I'll call pictureKey, panBy and zoomAt. Their arguments come from the switch byte rather than from new input bytes. Bit 0x40 picks Left or Down with Shift. The pan offset spans switches minus 128, which covers negative values. Bit 0x10 picks the wheel direction, and switches modulo 196 gives the x position of the zoom point. That covers both signs and a range of positions without changing the input layout.

The form is probably reused across runs, so pan and zoom would pile up and make results depend on earlier inputs. I'll reset View to a default ViewSettings and ZoomFactor to 1 at the end. The header comment has to describe nine fields and the new paths. What matters is that no input crashes these handlers and that each run starts from the same view.